The accessible names that screen readers announce for the main window's unnamed controls are hard-coded English. This covers the puzzle board, the solution picture, the move counter, the clock, the game message, the tool bar, the panes, and the overflow buttons for the tool bar and menu bar. The rest of the interface is being made translatable, so these names would stay in English while the visible text around them is translated. A user of a localized build who relies on assistive technology should hear these control names in their own language. Translators need to be able to find the names and supply them.

Today nameControls walks every child widget of the window. It skips any widget that already has an accessible name. If the widget's objectName is in a static QHash of QString to QString, it sets that English string as the accessible name. Otherwise, for a QAbstractButton, it uses the button's text, or the button's toolTip when the text is empty. The strings in the table are plain QStringLiterals, so lupdate never sees them and no translation is ever looked up.

The difficulty is that the table is a function-local static. It is built once, on first call, and could be built before a translator is installed. It would also keep its values if the language changed. Wrapping each value in tr() or translate() at the point where the table is built would freeze whichever language was active at that moment. The better split is to mark the strings for extraction where they are defined and translate them where they are used. QT_TRANSLATE_NOOP with a fixed "AccessibleNames" context does the marking. It returns the bare const char *, so the hash becomes QHash<QString, const char *>. At the call site, QCoreApplication::translate("AccessibleNames", *name) looks up the current translation on every call. This is a free function, not a QObject member, so there is no tr() to use anyway. An explicit context string is required, and it has to match exactly in both places. The same pattern is probably already used for the error report strings, which go through QT_TRANSLATE_NOOP in an "ErrorReport" context and are translated when they are shown.

The keys stay as QStringLiteral object names, because those are identifiers and not user-facing text. The fallback for buttons needs nothing new. The tool button texts and tool tips are becoming tr() calls in the tool strip code. A button named from its text or tool tip therefore picks up the translation without extra work, provided that the translator is installed before the buttons are built. The early continue for widgets that already have an accessible name also stays as it is. So RecordsDialog's table and clear button, which set their own translated names, are still not overwritten, assuming nameControls is ever run over that dialog. Calling nameControls a second time after a language switch would not rename anything, because every widget it touched now has a name. Live retranslation would need separate handling, and I am not adding it here.

Some edge cases. If no translator is loaded, translate returns the source text, so English behaviour is identical to today. The qt_toolbar_ext_button and qt_menubar_ext_button entries match Qt's internal overflow buttons by their object names. Those entries keep working, since only the value side of the table changes. The pointers in the hash refer to string literals, so their lifetime is not an issue.

Outside this function, the project's translation sources need an "AccessibleNames" context. It is worth checking that lupdate's run includes this file. The lupdate configuration probably also needs a look so that it recognises QT_TRANSLATE_NOOP here as well as tr().

For tests, I would pin down three things. With no translator installed, a window passed through nameControls gives, for example, the widget named txtMoveCount the accessible name "Moves taken", unchanged from today. After installing a QTranslator that maps "AccessibleNames"/"Moves taken" to another string, a freshly built window gets that translated name. A widget that already has an accessible name keeps it.